When a parameter write to the linked drive goes unanswered and reading it back fails too, the setting grid still shows the entered value as if the drive holds it. The user needs such a setting to stand out, with a hover hint explaining why. It should stay marked until the parameter is read or written successfully again, so no one mistakes an unconfirmed value for the drive's real one.

Right now DrawSettingCell paints every setting in blue, with the current row's setting cell framed. Nothing sets a setting apart when the drive may not hold it. The core side tracks this per station and register: ReadParamBack runs after a write that may have been done, and if that read fails the register stays unknown until a read or write of it succeeds. ValueUnknown exposes that state. So the grid only needs to ask. I'm adding SettingUnknown(index). It answers true only when a station is linked, the index lies within State().Document, the open document is of the linked model (DocumentOfLinkedModel), and ValueUnknown holds for that line's register. It has an overload that takes a grid row and reads the line index from column 0. When ParseInteger fails on that cell, the answer is false.

DrawSettingCell takes an optional `unknown` flag, which defaults to false so other callers are untouched. For the setting column it draws a dashed orange frame and orange italic text. The hint goes through a viewportEvent override that handles ToolTip on marked setting cells and passes every other event to the base class. A test should pin down these cases: an unanswered write whose read also fails is marked; one whose read-back succeeds, and an answered write, are not; other rows are never marked; and the tooltip text matches ValueUnknownHint.